Argument-error messages come out inconsistently across the nondetects code. Some ranges are worded differently: a bad level reads "must lie in (0, 1)" in one place and "must lie strictly between 0 and 1" in another. Number formatting for messages is also local to the nondetects sample code, not shared. Every refusal should format values and phrase ranges the same way, so users see one consistent style.

Today sample.cpp defines number_text, a std::to_chars wrapper that gives the shortest text of a double. The header declares it for reuse, and callers outside the sample code, such as the mean-limits and Kaplan–Meier level checks, call nondetects::number_text and build their own "level = ..." messages. That spreads the wording around. The formatting belongs in a shared text helper, and the library/text.h header now provides shortest(v). So I drop number_text and its declaration, include library/text.h, and have check_positive call shortest(v) directly. The <charconv> include goes with it.

The message check_positive builds keeps its form: index, value, the detection-limit note, then "every value must be positive and finite". Other callers of number_text have to switch to the shared helpers, and anything else still calling it needs a look. A test should pin the exact refusal text for a non-positive value, including a nondetect case.